The in-plane lattice sums are very slow for long, narrow cells. Their cost should follow the number of lattice vectors that actually lie inside the cut-off circle, whatever the shape of the cell, and should not blow up just because one cell side is much longer than the other. A cell such as 70 Å by 4 Å at X-ray energies is a real use case. Results for square cells must not change beyond rounding. When there is no cut-off (Re κ² ≤ 0), the existing 30-shell fallback and its stderr messages must stay exactly as they are.

Both Ewald sums run over square shells max(|j1|, |j2|) = n. `ReciprocalSum` sums over q = k + g and starts at shell 0. `RealSpaceSum` sums over R and starts at shell 1 so that it skips R = 0. `LastShell` picks the last shell from h = |u × v| / max(|u|, |v|), the spacing of the closer family of lattice lines, and allows shells up to floor((radius + offset) / h). Every point of every shell is then built and tested against the cut-off, and points outside it are thrown away. That bound is correct, but it only fits a square. For a 70 × 4 Å cell the reciprocal vectors differ in length by a factor of about seventeen. The shells then reach out to qCut / |b1| in both directions, so the loop visits a square of about (qCut/|b1|)² points to keep the roughly qCut²/(|b1||b2|) that are inside. Almost all of the work goes into rejected points.

I want the loop itself to run over the disc only. Each line of constant j2 meets the disc in a single interval of j1. For the point j1 u + w, with w = j2 v + centre, the condition |j1 u + w|² ≤ r² is a quadratic in j1. Its roots, (−u·w ± √disc) / |u|², give lo = ceil of the lower root and hi = floor of the upper one. When the discriminant is negative the line misses the disc and I skip it. These lines lie |u × v| / |u| apart, so |j2| ≤ (r + |centre|) / h covers every line that can reach the disc. The work is then the number of points inside plus one constant-cost step per line. I considered keeping the shells and only tightening `LastShell`. That still walks whole square rings, so it cannot fix an elongated cell.

The new `ForDisc` takes the centre as a full vector, so the reciprocal sum can pass kPar directly instead of just its length as an offset. The explicit `q > qCut` and `r > rCut` tests in the term bodies go away, because the interval already enforces the cut-off. The one difference is rounding right at the boundary, where the terms are negligible anyway. The real-space sum no longer starts at shell 1 when a cut-off exists, so its term has to skip (0, 0) itself. I keep that early return in the term even though the fallback path still starts at shell 1, where it never fires. The grazing-beam `Fatal` check now runs only for points inside the disc. It was effectively the same before, because out-of-range points returned before reaching it.

For the case without a cut-off, the new `SumTerms` keeps the old behaviour. A negative radius means no bound, so it walks shells `first` through `kFallbackShells` with `ForShell` and prints the same `notConverged` message. The header text is adjusted to describe this as the shells max(|j1|, |j2|) ≤ 30. The remark in the header about the number of shells should now speak of the number of reciprocal terms, which grows with cell area times κ².

Summation order changes, so the sums can differ from before only at rounding level. The existing square-cell cases should be unaffected. One thing I note without acting on it: lines run along u. If u is the long vector, h is small and there are many mostly empty lines. That is still only O(1) each and far cheaper than the old empty ring points.

For testing, the dilute-lattice comparison against LAYER should gain a long narrow cell, 70 × 4 Å at 12 keV, alongside the square ones. That pins down both agreement and the fact that a rectangular cell is summed completely. Since a square-only cut-off would silently undercount in the wrong geometry, this case catches that error.